Two problems in the card game's display. The trump and bid band sits over the bottom hand and under the tool buttons' columns, so it covers cards and clashes with the buttons. It should sit just above the hand it asks about, clear of the buttons. Also, the trump sign on a player's plate is hard to make out on a dark cloth, especially a black suit, and it should stay readable there.

Right now OnSceneRectChanged gives proxyAtouts_ the table's whole width at the bottom band (x, y + h − b, w, b). It lies over zones_[0], the human hand, and runs under the tool buttons, which are PART_LARGEUR_BOUTON of the width wide on each side. I want the band's bottom to sit where the hand in its choosing height starts, found from DisplayGLHumanCarte::hauteurMainEnChoix on zones_[0]. The top is clamped to y so it never rises past the table. Sideways I inset it by the button width plus a small new margin constant. I cap that inset at w/4 so a narrow window still leaves half the width, and I keep the width at zero or more. setLargeurOfferte has to get the narrowed width, or the panel will lay out for a width it no longer has. I should check that hauteurMainEnChoix exists and is static.

In redessineCartes the trump sign is drawn straight onto the plate, and a black suit on the dark scheme nearly disappears. Rather than recolour the sign, I draw a light, nearly opaque rounded tile under it, padded by a share of the sign's height. I set the pen to NoPen inside the existing save/restore pair. Tests should check that the band ends above the hand and stays clear of the buttons, and that a narrow width still gives a non-negative band.